The simulator only speaks Modbus/TCP, so a Modbus RTU client cannot be tested against it without a real serial line. I want it to serve the same simulated meters over RTU on a pseudo-terminal: `--rtu` on its own serves RTU only, and adding any TCP switch serves both at once. `--link PATH` makes a stable symlink to the terminal, and `--baud N` sets the line rate. Running without `--rtu` must keep working exactly as today. Bad combinations need a clear error, for example `--link` or `--baud` without `--rtu`, an empty link path, or an unusable baud rate. The usage text has to describe all of this.

Today ParseSimOptions knows only the Modbus/TCP switches (--host, --port, --units, --max-clients) and the fault-injection switches, and rSimOptions has no notion of which transport to serve. SimUsage describes a TCP server only. The program is getting an RTU server on a pseudo-terminal that shares the request dispatcher with the TCP one. So the options have to say whether to run TCP, RTU or both, plus the RTU-only settings: an optional link path and a baud rate (default 19200 per the usage text), which sets the silence that ends a request.

For selecting transports I am using two booleans, Tcp and Rtu, rather than a single "transport" value. The rule follows from how people already call the tool. With no transport switch, Tcp is true and Rtu false, so existing invocations keep working. --rtu alone turns TCP off. If any Modbus/TCP switch (--tcp, --host, --port, --max-clients) is also present, both run. The outcome must not depend on argument order, so "--port 0 --rtu" has to give both, just like "--rtu --port 0". That means deciding Tcp after the whole argument list is parsed, not flipping it as switches arrive. --units and the fault switches are shared and must not count as TCP switches: "--rtu --link ... --baud 9600 --units 2" stays RTU-only.

Misuse should fail instead of being silently ignored. --link or --baud without --rtu is an error that names the missing switch ("--link needs --rtu", "--baud needs --rtu"), even when --tcp is given. An empty "--link=" gets "--link needs a path". A nonsensical baud such as 49 is rejected with a message mentioning --baud. --rtu and --tcp are flags like --wrong-unit, so "--rtu=yes" must produce the existing "takes no value" error. I probably also need to check that the baud range I pick matches what the RTU server can turn into a silence interval.

Beyond the parser, the usage text gets Modbus/TCP and Modbus RTU sections, the transport rule, and --tcp, --rtu, --link and --baud. The fault-injection counting note should say requests are counted across transports. The main program has to build whichever servers the options ask for and stop them all on a signal. Some identification strings also change in other tests, so those expectations need updating with the rest.

In this test file, the EverySwitch case gains --rtu, --link and --baud=9600, both the separate and the "=" forms, and checks Link and Baud. A parameterized table pins the Tcp/Rtu outcome for each combination: no switch, --tcp, RTU alone, RTU with --tcp, --port placed before --rtu, RTU with --host, and RTU with --max-clients=2. It uses named cases so a failure points at the combination. HelpAndUsage also checks the four new switch names, and the bad-argument table gets the five new error cases.